In the wall face edit dialog, if I type a new X or Y position into the box beside the spin arrows and then click an arrow while the box still has focus, the arrow ignores what I typed. The typed number should count first, so the arrow moves the item by one from that value. The box and the item's line in the list should both show the result.

Right now OnSpin picks the axis from the event id, turns up into a delta of -1 and down into 1, hands that to m_model.Spin inside Act, and then vetoes the event. If the user has typed into the PosX or PosY text control, that text is probably still pending and unapplied, because the arrows don't take the focus away from the box. So the model spins from its old position and the typed value is lost. To fix it, I map the spin id to its Model::Edit field, and when that edit control has focus I mark it in m_pendingEdit. I do this only when m_committing is false, so I don't re-enter while a commit is already running. Act then probably commits the typed number before running Spin.

Afterwards the focused box still shows the stale typed text. I refresh it with ChangeValue from GetEditText, which sets the text without raising a change event. The comment about arrow direction needs updating to say the range is reversed. A test should focus posX, set 50, press up, and expect "51.0" in the box, with the list line moved to match.